The Modbus framing helpers only cover the serving side today. They check incoming requests and write answers and exceptions, but a master has no way to build a request itself or to make sense of what comes back. We want the TCP client and the RTU serial device to send requests and read answers without blocking on the transport. That needs shared, plain code that:

- writes each request a master sends;
- judges whether an answer fits its request;
- finds where a frame ends in a TCP stream;
- picks a slave's answer out of whatever an RTU line has delivered, noise included.

The header is organised into three namespaces. The pdu part judges a request's PDU (for example exceptionBeforeReply) and writes exception answers. The mbap part writes the TCP header and exception frames. The rtu part measures answer frames and writes RTU exceptions. All of it looks at traffic from the server's point of view. An asynchronous link on the client side, which the TCP client and the RTU serial device will create through a createLink override, has to do the opposite work. It must put a request together, wait for bytes to arrive in pieces, and decide when it holds the answer and whether that answer is the right one. The existing helpers cannot do any of that, and I would rather not bury the logic inside the link classes.

So I am adding free functions next to the existing ones, in the same style. The request writers write into a caller's buffer with room for kMaxPduBytes and return the length:
- a generic read;
- single coil;
- single register;
- multiple coils;
- multiple registers;
- read/write multiple registers.

Bits are passed one 0/1 value per uint16_t, so coils and registers share one value array. The coil writer packs eight bits to a byte, lowest bit first, and a single coil "on" goes out as 0xFF00. Pure functions over byte buffers can be tested without sockets or serial lines, and both transports can share them. Leaning on libmodbus's own request and receive calls would probably tie me back to its blocking reads, which defeats the purpose.

checkAnswer has four outcomes, because the link needs to react differently to each:
- Accepted: the answer fits the request.
- Exception: the server refused with an exception code.
- Invalid: the function matches but the data doesn't fit the request.
- Foreign: the answer isn't for this function at all.

An empty answer is Foreign. An exception answer counts only if it is exactly kExceptionPduBytes long; otherwise it is Invalid. The exceptionCode pointer may be null. valuesRead tells the caller how big the values buffer must be. For the four read functions and for read/write it takes the count at offset 3, which for read/write is the read count. For writes it returns zero.

On TCP, splitFrame returns one of three results:
- Incomplete: not all of the frame has arrived yet.
- Frame: a whole frame is there, and its length is handed out.
- Broken: the header carries a length no Modbus peer sends.

After Broken the stream cannot be resynchronised, so the link must drop the connection. On RTU there is no length field, so scanAnswer walks the delivered bytes looking for `slave` and `function`. It reports how much leading noise, or frames from other devices, can be discarded, and where a CRC-checked answer sits. Presumably it reuses answerFrameLength for the length.

Alongside this, the TCP client and RTU slave privates gain createLink. Their destructors call destroyLink before close, because the link watches the context's line. The RTU private also marks itself as a serial line. Tests should pin down:
- byte-exact output of each request writer, including bit packing for counts that are not a multiple of eight;
- every checkAnswer outcome, including a wrong-length exception answer and a wrong function code;
- splitFrame on a partial header, an exact frame, two frames back to back, and an out-of-range length;
- scanAnswer with leading garbage, another slave's frame in front, a bad CRC, and a frame cut short.